A reader connection that may not write the hall's database still needs to run the existing code that fills schema tables, for example to produce results from data it can only read. Today the schema code can only create a table as a permanent one. I want a way to get a schema table as a temporary table private to the connection. It must work on both the file store and the server store, and the filling functions must run on it unchanged.

Right now createTable finds the table's CREATE TABLE block in sql() with a multiline regex. If the block is missing, it fails with the translated "找不到数据库结构定义" message. Otherwise it chops the trailing semicolon and, when SqlDialect::of(db) is Server, converts the statement through SqlDialect::serverSchema. Then it hands the statement to Sql::execDefinition. The lookup and the execution are tied together, so I can't change the statement before it runs. I'll move the lookup into a helper that returns the statement, or an empty string when the table isn't defined. A second helper keeps the failure message and the execution. createTable becomes a thin wrapper around the two. The new temporary variant rewrites the leading "CREATE TABLE" to "CREATE TEMPORARY TABLE" before executing. I could copy the whole function instead, but that would duplicate the regex and the dialect handling.

The rewrite runs after the server conversion. That relies on serverSchema's output still starting with "CREATE TABLE", which I should check. An empty statement is left alone, so an unknown table still reports the same failure. The header comment for the new function goes next to createTable. For tests, I'd check that the temporary table is created on both stores, that an unqualified name resolves to it, that it doesn't appear in the permanent schema, and that an unknown table name gives the existing message.